The New Set dialog needs a page where the user copies an existing user-defined set from a list. The add-query-character dialog already has a page just like it, for picking a user-defined set, but that page is private to its own file and built by hand. I want one shared page that both dialogs use, so they look and behave the same: a list, an optional caption, and OK enabled only once a set is chosen.

Today TAddQueryCharacter::BuildUserDefinedSetPage builds a local UserDefinedPage. Its constructor creates the BaseSet combo box, and the builder then lays it out in a row with a stretch after it, adds a stretch to the body, connects currentIndexChanged to UpdateOK, and wires OK to UserDefinedSetOKClick. Composable is true when the combo's currentIndex is at least zero. The New Set dialog's copy page needs exactly this, so I am moving it into the shared letter-set pages as a page that takes the combo box and an optional caption. The page reparents the list to itself, puts a QLabel in front only when the caption is non-empty, does the row-and-stretch layout, and hooks the index change to UpdateOK itself. Letting the caller create the combo box, instead of having the page create it, matters here because BaseSet is a member the dialog fills through RefreshListTabs.

In this dialog the builder now creates BaseSet with no parent, sets its size-adjust policy and minimum contents length, passes it in with an empty caption, and connects only OK. The ordering matters. RefreshListTabs has to run after the page exists and BaseSet has been reparented, so that the page's index-change connection updates OK when RefreshListTabs fills the list. The local class goes away. Tests should check that OK stays off until a set is chosen, and that the New Set dialog opens from its button and from the Sets menu.